When a mid-season session is reset, the new team file is supposed to carry the manager's jotter over whole. Today the jotter is carried like the operator's keyed sections, not the way the Press tab reads it. So a file with a stray line such as "[jotter]=x", or with notes stored behind the free-text mark, may end up with the wrong lines in the new session. The carried jotter should be exactly the notes the Press tab shows, marked lines included.

Right now the reset lists "Jotter" in kCarriedSections beside "TeamList", "Contacts" and "International". Every entry goes through the same keyed-section path: it is read from the old file and written into the staging file with ProfileWriteSectionLines. That path is built for key=value sections. The jotter is free text, and the Press tab reads and writes it with the text-section functions. The text reader matches the header whatever its case, does not treat "[E]=x" as a header line, and knows the mark that protects a line beginning with a bracket. The keyed path probably differs on these points. A decoy line like "[jotter]=x" followed by "not=notes" could then be taken for the jotter, or a marked "[Sell]" line could be mishandled.

So I take "Jotter" out of the keyed list. Instead I read it with ProfileReadTextSection on gTeamFile, and only if it is found, write it with ProfileWriteTextSection into the staging file, folding the result into ok as the other sections do. This is better than adding special cases to the keyed reader: it uses the one reader the Press tab already trusts, so the two cannot drift apart. The lines must be copied raw, with the mark kept, so they stay free text in the new file. In the reset test I extend kCarried with the decoy "[jotter]=x / not=notes" before the real section and a line stored behind the mark. The test then asserts that the new file holds the real jotter with the marked line byte for byte, that "not=notes" is absent, and that the backup still equals the original file.